On Linux the tray icon does not show our own battery picture reliably. Through a StatusNotifierItem host, the item also names a themed battery icon, and hosts that favour icon names show a coarse theme icon instead of the battery we draw. Through the older XEmbed tray, the icon's window can end up larger than the picture, and the picture can be scaled down to a small standard size while the tray is still laying things out. The same drawn battery should appear in every tray, at a size that fits the host, and clicks on it should still reach us.

Right now this GTK file offers ThemeBatteryIconName, which turns a TrayLook into a list of candidate theme icon names. The list starts with the freedesktop/GNOME symbolic names, then the Breeze "battery-080-charging" style, then the coarse classic ones. It returns the first name the default GtkIconTheme has, or an empty string. DesktopTray passes that function into SniTrayIcon, which publishes the name as IconName next to a single pixmap at Glyph::kSize. A host that prefers IconName shows the theme's battery, whose look and level steps don't match ours. Its tens-only resolution comes from `chargePercent / 10 * 10`. I want the item to carry only our glyph, so I'll drop the theme lookup entirely and stop publishing IconName.

Dropping the name leaves hosts with a single 16-ish pixmap, which looks poor on large panels or scaled screens. So SniTrayIcon should offer the glyph at its own size and again at double size, each pixel a 2×2 block, and let the host pick. Its constructor loses the iconName parameter. DesktopTray then passes only the click callback and no longer includes ThemeIcons.h. The SNI tests need the same change: no icon-name lambda, no IconName expectation, and a check that the first pixmap is exactly DrawBatteryGlyph at Glyph::kSize and the second is the doubled version.

The XEmbed side is the other half. wxWidgets draws the tray icon through a GtkStatusIcon, whose window is a GtkTrayIcon toplevel. The tray sizes that window, and GtkStatusIcon rescales the picture to the room it gets, sometimes settling on 16 while the tray is still sizing. wx gives me no handle on the GtkStatusIcon. The reliable hook I see is to walk gtk_window_list_toplevels() and match on the type name "GtkTrayIcon". For each match I remember the picture side on the object with g_object_set_data. On first sight I connect an after-handler to "size-allocate", so every new allocation from the tray is checked again, and I fit the window immediately. Fitting reads the allocation, asks a small pure helper in the tray code what size the window should be given that allocation and the picture side, and calls gdk_window_resize only when the answer differs. The tray decides whether to grant it. lxqt-panel does, and it forwards presses to the window's corner, which the smaller window still covers, so clicks keep working.

Edge cases. The stored side doubles as the "already seen" marker, since a null pointer means unseen. That only works if the side passed in is nonzero, and Glyph::kSize is. On later calls the side is refreshed but the signal isn't connected twice. Before the window is realized gtk_widget_get_window returns null, so I skip the resize and let the size-allocate handler catch it later. Comparing wanted against the current size avoids a resize loop, because my own resize triggers another allocation.

WxTrayIcon::Show is the caller. After SetIcon it invokes the fitting with Glyph::kSize, and it still returns SetIcon's result. That covers the first show, when the window first appears, and later ones. cstdio and vector go away from this file along with the name builder.

The size decision belongs in a pure function so it can be tested without a display. Those tests should cover a window larger than the picture, one already matching, and one smaller than the picture, which probably should not be grown past what the tray gave. I also need to confirm how that helper treats a zero side. The SNI tests should pin down the two square pixmaps, their sides, pixel counts, and byte order.